The connection's protocol step is a public member of TConState, `mainProStep`, which the peer protocol, file transfer, console core and tests read directly. Readers should go through an accessor instead, so the step can only be changed by the connection's own step methods and can't be set by accident from outside.

Today TPeerProtocol reads `con_.mainProStep` in two places. ProcessRxLine checks it when recognising a "---[" server banner during psConnect, and ProcessAnswer uses it to decide whether an answer should move the step machine (connected and not in psDiscMsg). TFileTransfer::CompleteRx tests it against psMTC2 before calling NextProStep, and the tests assert on it everywhere. The step is already moved through methods like NextProStep, so the open field is probably the only thing letting other code write it directly. I'll add a read-only `ProStep()` on TConState, matching the existing `DataMode()`, `RxLine()` and `SecondsWithoutData()` style, rather than just noting the rule in a comment.

Every reader has to switch over: this file, the file transfer, the test suites, and the comment in TConsoleCore that names the field. Behaviour must not change. The existing tests pin that down as they are, since they check the same step values (psConnect, psLogin, psMTSD, psDiscMsg, psIdle and so on) through the accessor. I still need to check whether anything outside TConState writes the field before I make it private.